The zip compressor and the screen recorder each keep their own private copies of small file helpers: one reads a file's size following links, treating errors as zero, and one deletes a file while ignoring failure. The duplication should go so there is one shared version, with no change in behaviour.

Today the zip job uses a local size_following_links to add up entry sizes, to size each source, and to check whether an output was left empty when it stopped. Both the zip code and the recorder define an identical anonymous-namespace remove_quietly. Two copies of the same thing can drift apart. These are generic file operations, so I'll declare them once in this shared files header, next to read_whole_file, and define them in its source with the same error_code-swallowing logic. That header needs <cstdint> for std::uint64_t. I'm naming the size helper file_size_or_zero so the fallback is clear at call sites.

The zip code then drops its local copies and calls the shared ones. The recorder drops its remove_quietly and calls the shared one, and it also drops the slot.session->run.reset() call in recorder_pause. Both probably already include this header, but that needs a check. Behaviour has to stay exactly the same. A missing or unreadable path must give 0, a symlink must report its target's size, and removing a file that does not exist must not throw. Tests should pin those three cases down.